Running `cifralumina analise ...` from a terminal pulls in the whole window side of the program at start-up: the widget, printing and sound libraries load even though the command line never opens a window. That makes every short run pay for libraries it never uses. It also means a headless machine needs all of them installed just to analyse files. I want the command-line analysis to depend only on what it really uses. Running the program any other way must still open the main window exactly as before, with the same arguments.

Today one executable does both jobs. `main` answers --help and --version through `AtendeAntesDasJanelas`. When the first argument is "analise" it tunes the allocator with `mallopt`, builds a `QCoreApplication`, or a `QGuiApplication` on the offscreen platform when `PedeGraficos` asks for graphics, and calls `ExecutaAnalise`. Any other call builds a `QApplication`, sets the desktop file name, and shows the wait cursor while `frmPrincipal` is built from `EscolhePastaDeDados`. If that fails with `ErroDeArquivo`, it reports the error in a `QMessageBox`. Because the file includes `frm_principal.h`, `estado.h` and the widget headers, the binary is linked against everything the windows need. The dynamic linker then loads all of it on every run, "analise" included. Where the loading happens at run time makes no difference; the dependency sits in the link.

The cleanest cut is two programs. The window entry moves into its own source (the layer check will call it `main_janelas.cpp`) and its own executable. This entry keeps only the command line, and for anything that is not "analise" it replaces itself with the window program through `execv`, passing the same `argv`. A plugin loaded with `dlopen` would also keep the libraries out of the command line, but it adds an interface to keep stable for no gain. Exec is simpler, and since it happens before any Qt application object exists, there is nothing to tear down. The help and version answers still come from this program, before the split, as they do now.

To find the window program I read `/proc/self/exe` and look first beside this executable, which covers the build folder. Then I look at the installed location relative to it, `CIFRA_JANELAS_INSTALADAS`, which the build still has to define, probably pointing under libexec. I take the first candidate that `access` reports executable. `execv` only returns on failure, so after it I print the path and `strerror(errno)` and return 1. If no candidate exists, the message names the missing program and the path of this one and says to reinstall. One edge needs care: if the symlink can't be read, the error code is set and the path comes back empty, so the candidates turn into bare names resolved against the working directory. I accept that, since `/proc/self/exe` is there on Linux. `argv[0]` passes through unchanged, so the window program sees exactly what the user typed.

The command line must also stop reaching the printer class indirectly. `ImprimirNoDispositivo` in the printing layer does a `dynamic_cast` to `QPrinter` to set grey scale or colour. That ties the print-support library to the code the analysis uses for --pdf. I move that colour-mode step into a separate `ImprimirNaImpressora` in its own header. It is called by `frmImprimir` both for real printing and in the preview's `paintRequested` handler. The device function keeps only the drawing, with the pictures in grey in black and white, and its header comment has to say that a printer's colour mode is now set elsewhere.

Other pieces follow. The layer test's `EhJanela` must recognise the new window entry file instead of `main.cpp`. The build has to produce and install the second executable where the candidates look. This file drops its `QApplication`, `QMessageBox`, `<optional>` and window includes. It gains `unistd.h`, `<filesystem>`, `<cerrno>`, `<cstring>` and `<system_error>`.

A test should pin down the colour mode that moved. For both settings it should start a PDF-format `QPrinter` in the opposite mode and print short content through the new function. Then it should expect two sheets, grey scale after black and white and colour otherwise, so the move can't silently drop the step. The layer test, with its updated file name, keeps the window entry inside the windows layer. A check that the command-line executable no longer links the widget library could be worth adding too.